When paths are added, the same file can appear more than once if it is spelled differently from an entry already in the list. Duplicate detection should treat such paths as one file, matching how the application's file list already compares paths, so no file is processed twice.

Today AddPaths gathers candidate files into `found`, either by expanding a directory or by taking the single file's absolute path. It then builds a QSet<QString> from the existing `files` and appends only paths the set does not yet contain. That check is plain string equality. Two spellings of one file, probably differing in letter case or separators, pass as distinct, so the file lands in `files` twice. The project already has CFilesList, which presumably applies the path comparison used elsewhere. Reusing it keeps the rule in one place rather than adding a second, ad hoc normalisation here.

I fill a CFilesList with the current `files`, reserving room for both lists, and use the boolean from Append to decide whether to append each found path to `files`. Order stays as before, and the first spelling seen is the one kept. QSet and its include are then no longer needed. I still need to check that Append really returns false for a duplicate. A test should add one file under two spellings and expect a single entry. It should also cover duplicates inside `found` itself and paths already in `files`.